Dithered remaps currently give up on the remembered nearest-colour lookup for palettes of 16 entries or fewer. Even when remembering is used, it decides one colour at a time. The results table is zero-filled as it is touched, and colours whose nearest entry is the last one of a full 256-colour palette are searched again on every pixel. I want remembering to be cheap enough to use for every palette of 1 to 256 colours, with or without diffusion, including that last entry. Results must stay exactly what the palette's own nearest-colour walk returns, ties included.

Today `rememberedNearest` works out the interleaved place of a colour and reads one byte of a 2^24 table obtained with `calloc`. A zero byte means "unknown", so it calls `lookUp` and stores the position if it is at most `kMaxRemembered` (255). Because zero is reserved, a palette of `kMaxRemembered + 1` entries still allocates the table, yet every colour whose answer is the last entry misses forever. Each colour also pays for its own cube lookup and `decide`. That is why `remapPass` only remembers when `strength == 0` or the palette has more than `kRememberFromEntries` entries. With diffusion, colours rarely repeat, and small palettes usually leave one candidate per cube, which reads faster than a table that barely gets reused.

My plan is to make the unit of work a fine cube rather than a colour. The first ask in a cube decides all 64 of its colours and writes them into the table. A bitset, `m_decided`, with one bit per cube out of `kFineCubes`, records which cubes are done. The table then stores position minus one, which frees the zero value and lets all 256 positions fit, so `kMaxRemembered` becomes 256. I also give empty palettes no table, so they do not remember. Since a cube's bytes are always written before its bit is set, the table no longer needs clearing. `malloc` is enough, and pages the image never reaches are never touched. I considered keeping the per-colour path and only widening the byte, but that leaves the per-colour `decide` cost that made dithered remaps avoid the table.

To decide a cube, I split the candidate filtering out of `fillFine` into `fineCandidates`, which appends to any vector. `fillFine` keeps filling `m_finePool`, and `decideCube` fills a scratch vector instead. As a result, the remembered path never needs `m_fine`, so `nearest` allocates it lazily on first use instead of the constructor building it every time. If only one candidate survives, a `memset` of the cube's 64 bytes is enough. Otherwise I take the cube one green slice at a time, 16 colours each. The walk's tie order depends on `up0`, the green index, so I sort the candidates by `walkRank` for each slice. Then a plain loop scores the 16 lanes, and a later candidate wins only when strictly nearer. That matches the packed distance-then-rank key in `decide`, which I rewrite to share `walkRank`. When the CPU supports it, an AVX2 variant does the same work in two 8-lane vectors. Distances stay below 2^29, so signed compare and min order them correctly. Each lane is then scattered through `m_spread` to its interleaved slot.

Edge cases to keep in mind. The index arrays are sized `kMaxRemembered`, which is safe because the scratch holds only candidates of one palette of at most 256 entries. A position of 256 becomes the byte 255 and reads back as entry `byte + 1`. Duplicate colours in a palette must still resolve to the entry the walk prefers. With the cost now paid per cube, the `kRememberFromEntries` condition in `remapPass` goes away, and the table is used whenever `remembers()` is true.

The header needs `kMaxRemembered = 256`, `kFineCubes`, `placeOf`, `m_decided`, `m_scratch`, and declarations for `decideCube` and `fineCandidates`. It also needs the new `rememberedNearest`, the lazy `m_fine` in `nearest`, and updated comments. This file also needs `<cstring>` for `memset`.

The test should read every colour of a 64×64×64 block twice, once to decide cubes and once to read them back, and compare each result against `search.nearest`. It should cover a small palette built around ties, a random 256-colour palette with a duplicated entry and a chosen last entry, and the fixed Human256 and Cga16 palettes. Each must report `remembers()`.